Every time a calendar check runs, it works out again what each recurrence rule of an event costs. It does this when it sizes a series and again when it expands the series, even though the file stays the same for as long as the reader is kept. The check should work out a rule's cost once and reuse it. It should also report which rules it refused to walk, so the result can say why a series was cut short instead of dropping it silently.

Right now `RecurrenceSet::between` walks each RRULE of an event through `walk`. That calls `RulePlan::of` with the rule, the start, the window and whether the walk begins at the start. The cost estimate in the reader calls `RulePlan::of` for the same rules on its own, so whatever that planning works out is worked out twice per check and again on every later check. `RulePlan::of` can now take a pointer to an optional `RuleCost`, which it probably fills on first use and reads afterwards. I need `between` to pass through a `KnownCosts` from the caller. The reader keeps one per series as a mutable member, because the file does not change while the reader lives.

The rules are matched to their cached entries by position. I keep a counter `rule` alongside the property loop and grow `known` whenever it is no longer than the rule index, so a series seen first by either `costOf` or `between` lines up the same way. Both loops go over RRULE properties in file order. I make `known` optional, passing nullptr when the caller has none, so callers that keep no cache are unaffected. The counter is advanced in the loop's step expression, and the early `break` when the budget runs out leaves later entries empty, which is fine because they fill on a later call.

When the plan reports `refused`, I add the rule's text to `refusedRules` in the result so the caller can name it. A test should pin down three things. A refused rule shows up once in the result. A second check of the same series gives the same answer as the first. A caller without a cache still behaves as before.